The 60-byte font description that must load an exported "Mail Font" value byte for byte is forced into a one-byte-packed layout. This leaves its integer fields possibly misaligned and awkward to use by reference. I want the exact same 60-byte layout, but with naturally aligned fields.

Right now `LogFont` sits inside a `#pragma pack(push, 1)` / `pack(pop)` pair. That makes the struct's alignment 1, so its `std::int32_t` members such as `height` and `width` can end up at unaligned addresses wherever the struct is stored. Taking pointers or references to them is then questionable. The packing buys nothing: the 32-bit fields come first, then the byte-sized fields like `pitchAndFamily`, then the 32-char `faceName`. That order leaves no gaps, so the natural layout should already be the 60 bytes the Windows format expects.

I'll drop the pragma pair and add a comment saying why no packing is needed. I'll keep the `static_assert(sizeof(LogFont) == 60)`, because it catches any future field that would introduce interior or trailing padding. With four-byte alignment, 60 needs no tail padding.

One thing still needs a look. Any code that reinterprets a raw byte buffer as a `LogFont` probably assumed alignment 1 and may now need a `memcpy`. A round-trip test of a stored "Mail Font" value would confirm that the bytes load unchanged.